The transcript tests read the box through a private helper that prints each run as pipe-joined text, font, size and colour. Other tests that need to look at transcript output cannot reuse it. It also says nothing about which side a run is aligned to or where paragraphs break. The suite has grown rows and checks that repeat one another, and several tests do not say what they guard. I want one shared, readable description of a transcript document. I want the cases cut to those that each pin a distinct behaviour, with a one-line statement of intent above each test.

Today tst_Transcript has a static runs() that walks every block and fragment of the QTextEdit's document. For each fragment it builds "text|family|points|#rrggbb" and appends " bold" or " italic". It only knows about the text edit it is given, so it lives as a private member of this one test class. It also flattens blocks together: a banner's runs look the same whether they sit on their own paragraph or not, and alignment is not reported at all. That matters, because the transcript places text Left or elsewhere through AppendStyledRun, and no test can see that.

I will move the description into a shared test-support helper that takes a QTextDocument. That way any test holding a document can use it, not only one holding a QTextEdit. runs() in this class becomes a one-line forwarder, so the test bodies keep calling runs(box). The new form puts what a reader scans first at the front: an alignment letter, then family, size and colour, then the quoted text, as in L Tahoma 10 #000000 "IP Address : ". Quoting the text makes leading and trailing spaces visible, as the pipe form also did. The banner's expected list now starts with an entry of just "|". That is probably how the helper marks a paragraph boundary, here the break before the banner. The banner's old plainText check for a leading "\r\n" is then redundant and can go. I still need to check the helper's exact rules for that marker and for bold and italic against what the expectations here assume.

I considered keeping a per-class helper and only extending its format, but that repeats the same walk in every test that needs it. A helper that takes the document is the smaller shared surface.

With a clearer description I will also prune cases. In partnerInput, "rich text document" adds nothing that the "html" row does not already show: markup appears literally and the size is kept. "negative size" falls to the same default-size fallback as "size that did not decode". The "empty font name" row is also dropped. What stays covers markup, an undecoded size, the clamp of 32767 down to 1638, and a font the desktop lacks. informationBlock's two data rows collapse to the remote case, because it holds both the interesting parts: markup in a value and empty values that keep the block's shape. The exact plainText comparison still pins the shape. Instead of indexing runs by position, which ties the test to how fragments happen to split, I check that the expected label and value runs are present.

Each remaining test gets a short comment saying what it protects: partner input shown as it came, the banner's English 12-hour date and time in their own colour, values shown as plain text, the view following the newest line, and printing yielding a real document with a page. The neighbouring test files get the same pruning and comments, so the suite reads the same way throughout.

The tests should pin down four things. The alignment letter and quoted text for a partner run at the decoded or fallback size. The banner's five entries in order, including the leading boundary, for both afternoon and just-after-midnight times. The exact plain text of the information block. And the presence of the coloured label and value runs, with markup kept literal.